When the scramble view page is bound to a different device, it keeps the programs, PID bitmap and control words it read from the previous device. The new device's tree then takes its by-PID check state from the old bitmap, and the fixed control word check can stay visible. Binding another device should start from an empty state so the view shows only what that device reports.

As I read it, BindDevice switches the device the page talks to but does not touch what data() already holds. The program count, the bitmap behind PidInBitmap and the control words all survive the switch. So the tree built for the next device asks the old bitmap whether a PID is checked, and hasControlWords stays true, which keeps kFixCwCheck shown. All of that state belongs to the device it came from. The clean place to drop it is the bind itself, not each later read, because waiting for the first reply would leave stale state on screen in between. The page's tree has to be cleared along with the data.

The test reads everything from the first device with LongBasic and Words, then binds a second device with kOldVersion. I pick that version because such a device probably has no bitmap to fall back on. After the bind, programCount must be 0, the top-level item must have no children, PidInBitmap(0x202) must be false, and there must be no control words and no fix-CW check. I then deliver a program carrying PID 0x202, a CA record and the 0x22 replies to the new device. The stream item must be checked from its own mask bit, which proves nothing leaks from the old bitmap. I also give program 1 a fixed control word in the simulator, so a manual run exercises the control word path. In ScrambleProgramForm's test, the record is built from the begin of one ProgramReply temporary and the end of another, so I copy from a single reply.